`apicfg-tool dump` can print a real password. Passwords are normally stored scrambled, and dump shows that scrambled text. But when a password cannot be scrambled, such as an 11-character CPI-C password, the writers store it as typed, and dump then prints it in clear. Anyone who runs dump to inspect a file sees the secret. I want such a password shown as the same placeholder the tool uses elsewhere. The stored text should appear only when `--show-passwords` is passed to dump. No command should print a stored password unless asked.

Today `runDump` walks every section and key and writes each value with `jsonBytes(store.keyValue(k))`. The point is a byte-exact view of the store, and for scrambled passwords that is harmless, because the scrambled text is what is on disk. The trouble is the fallback the writers use when a password cannot be scrambled: the plain password goes into the file. Dump has no notion of which keys are passwords, so it prints that plain password like any other value.

I will give dump a small table of the password keys and what each key's reader takes of its value. The entries are GLOBAL/PASSWORD, read to 28 bytes with up to 14 plain characters, and CPIC_INFO/SEC_PW, NODEX_SYSTEM/PASSWORD and NODEX_COMMON/PASSWORD, each read to 20 bytes with up to 10. To decide whether a stored value is plain, I take the first readLength bytes and check whether `unscramblePassword` hands them back unchanged. If it does, the reader uses the text as it stands, so that text is the password. In that case dump emits `passwordPlaceholder` at the key's length instead.

I could mask every password key outright. That would hide scrambled text that is not the password and breaks dump's byte-for-byte promise for no gain. I could also guess from length alone, but asking the reader's own routine is exact. An empty value passes through untouched. The match is on the exact section and key names, so a USER_NAME that happens to hold the same eleven characters is still shown as written.

Beyond the command itself, dump gains a `--show-passwords` flag that sets `inv.showPasswords`, so someone who needs the raw bytes can still get them. The dump help text needs a sentence explaining the placeholder and the flag. The tests should pin down four things. First, an 11-character SEC_PW dumps as the ten-asterisk placeholder. Second, a scrambled GLOBAL PASSWORD still dumps as its scrambled text. Third, USER_NAME with the same letters is untouched. Fourth, `--show-passwords` brings the plain SEC_PW back. A broader test should seed every password key, two scrambled and two plain, and run dump, list, get for each kind, check, and check --json. It should assert that none of the four passwords appears in stdout or stderr. That guards the other commands too, which I expect already hide passwords but which this test will now hold to it.